The main window has no way to practise tapping along with the loop. The window menu offers only the practice aids and About. Players want a separate tap-along window, opened from the window menu with a "Tap along..." item. From it they should be able to start and stop the loop and turn the beat on or off, and it should follow the loop's state as it changes. Whatever is done there must stay in step with the main window's buttons and menu checks. Closing the main window by any route must close the tap-along window too.

Today CMainDlg builds its system menu from AppendPracticeAids and then adds the About item. OnSysCommand sends IDM_ABOUTBOX to the about box and any practice-aid command to OnPracticeAid. The dialog owns the rhythm engine through a unique_ptr. Start, stop and the beat aid each go through dialog handlers that also update the buttons and the radio or check marks in the menu. Nothing else in the app reaches the engine. Quitting goes through OnBye, which resets the engine before CDialog::OnOK. The close box and Alt+F4 fall through to the base OnCancel.

The new window should not get a raw engine pointer and call Start or SetBeat itself. If it did, the dialog's buttons and menu checks would drift from the real state. I will give it a small host of callbacks instead. The first hands out the engine for reading. The second toggles playing through OnStop or OnStart. The third sets the beat. The beat callback calls OnPracticeAid with the beat aid only when m_engine->Beat() differs from the requested value, because OnPracticeAid probably toggles rather than sets. I find that aid by its kind in kPracticeAids, not by a hard-coded command. Going the other way, UpdateButtons is the one place where the loop state is reflected, so it tells the tap-along window through LoopStateChanged.

Lifetime is the delicate part. I create the window lazily on first use with the dialog's HWND as parent, so Qt destroys it with the dialog's window, and later opens reuse it. I hold it in a QPointer, so the pointer goes null if Qt deletes it first. The engine dies before the dialog's window in both OnBye and the destructor. The window must therefore be told to Detach before that, or a late repaint or callback could reach a freed engine. OnBye closes the window and then detaches it before resetting the engine. The destructor also detaches, to cover every other exit. OnTapAlong does nothing when there is no engine.

The close box, Alt+F4 and the window menu's Close do not pass through OnBye. I will override OnCancel to close the tap-along window before the base handler runs, so it cannot linger as an orphan.

The menu item needs its own command. System commands keep their low four bits clear, and the practice aids take the commands after IDM_ABOUTBOX. I will put IDM_TAPALONG at 0x0060 and pin it down with a static_assert next to the practice-aid table. The assert states that it is the last aid's command plus 0x10 and below 0xF000, so adding an aid later fails at compile time rather than clashing silently. The item goes after the practice aids with its own separator, before About. The header needs a forward declaration, QPointer, the new OnCancel override, and an updated class comment. The resource header's comment should also mention the new item.

Tests should check several things. The menu item appears and opens the window, and a second open reuses the same window. Start/stop from the window changes the dialog's buttons. Setting the beat from the window moves the menu check, and asking for the current beat state is a no-op. Quitting through Bye, through the close box, and through destruction with the window still open must never touch the engine after it is gone. The static_assert covers the command numbering.